The trend chart is only fed by live samples, so a saved recording cannot be shown in it. That matters for reviewing past runs. When a long recording is thinned to fit the chart, each kept entry stands for many rows and can lie far from its neighbour in time. The line must then still run on between entries that had no silence between them in the file. Where answers really were too far apart, the line should break.

The trend buffer today takes entries only through its live paths, such as addGap, which stores a gap with its reason and drops a gap that follows another gap or comes before any entry. Its flags byte uses bits 0-1 for the gap and bits 2-3 for the cell constant. It has no way to say that two distant entries belong to one unbroken stretch. To show recordings, I want an addEntry that pushes an entry as it stands, flags and all, and still keeps time from going backwards the way push already does. The chart can then break the line wherever entries are more than MaxSampleSpacingMs (5000 ms) apart, a silence that nothing in the data can name.

The chart could instead infer continuity by comparing spacing against some thinning step. But the thinning knows where silences were, and the chart does not. So I give that fact a flag bit: bit 4, ContinuesLine, read through continuesLine(). Live entries never set it, so for them nothing changes. The chart code still needs to honour the bit, and it also gains window handling; that part needs a look. Tests should check three things: entries more than 5000 ms apart without the flag break the line, the same entries with the flag do not, and an entry added through addEntry with an earlier time is still kept from going backwards.